The language engine can hold a form's component texts in every language, but it cannot do anything with them. A form cannot be switched to another language, other open forms do not follow, and nothing can be set in the designer: no default language, no language filter, no external language file, no other control acting as the language selector. There are no OnTranslate/OnTranslated events either. The engine should switch its form and every other form when a language is chosen, store and load its table, and read language files. Without this it is a table with no use.

Today the engine class carries only its language table. The header declares adding, removing and looking up entries, and FindLanguage walks the table linearly for a language entry whose value matches the name. The constructor does nothing beyond putting the base language at position 0. The engine derives from the combo box, yet it publishes nothing, has no OnChange handling and never touches the form it sits on. Every behaviour a user expects from a translation engine is missing, and the class has to gain a full public surface.

That surface is large: published properties, switching, binding entries to components, the engine's own list, applying single entries, program-text lookup with references, adopted selectors, regional settings, the stored table, and two kinds of language file. If all of this went into one source file, it would become unmanageable. So I group the declarations by concern in the header and give each group its own source file. I record that map in the class comment so a reader knows where each operation lives. The header becomes the single place that states every contract: what returns false, what never raises, what is not owned.

Lookups become hot once switching and text expansion run over the table, so FindLanguage should go through a text index rather than a scan. An index over a table that changes can go stale. That is why the table needs a version counter, bumped in Add, Free, Pack and the new Replace, which the index can check. I keep the rule that numbers are known only while the engine has a parent, and it returns -1 otherwise.

Several edge cases shape the declarations. Broadcasting posts a message to the other engines, and those engines switch without passing it on. Otherwise two forms would echo the language back and forth. The owner form is the owner itself or the owner's owner, so an engine placed on a frame or panel component still finds its form. Entries can be freed while list items or selectors still point at them, so LiveLanguageEntry checks that an object is one of the table's entries now and never reads a freed one. With a menu selector, a refill must not free the form's own items, and it must not free the item whose click is being handled. That is why retired items wait in a list and the clicked item is remembered. SetAdoptOn rejects controls it cannot drive and defers filling while the form is loading. Notification has to turn a removed component's entries unresolved and rebind them when a component of the same name returns.

Other pieces follow. The class description must register the published properties and the click methods so the streaming system can bind them. TLanguageEntry needs its own class info so entries can be carried as list item objects and recognised again. The regional-settings code gets a thin member that forwards to the existing WIN.INI writer. The constructor sets the default and current language to the base name, records the program directory and hooks OnChange to ListChange.

Tests should pin down several points. SetLanguage returns false for the current or an unknown language. A broadcast reaches other engines but is never re-broadcast by them. SectionName is the form's class name followed by the engine's name. The filter drops languages regardless of letter case. ExpandProgramDir replaces only the first "%EXEPath%" in any case. DataStamp starts at -1. FindLanguage still answers correctly after entries are added, freed, replaced or packed, which exercises the version counter.